With several camera windows open as MDI children, pressing a menu shortcut such as Ctrl+P does not reliably go to the active camera. Inactive children's shortcuts compete with the active one's. A shortcut should act only on the active camera window, and a popup camera window should still answer its own shortcuts.

Today BuildMenus always adds Commands1 and Style1 to each camera's own FMenuBar. When a window becomes an MDI child, SetWindowStyle only hides that bar with setVisible(false). The menus, and so their shortcut actions, stay attached to every child. The active child's menus are also merged into the desktop's bar. So each inactive child carries actions with the same key sequences as the active one, and Ctrl+P becomes ambiguous or lands on the wrong camera. Hiding the bar is not enough, because its actions stay in play. I need to take the menu actions off FMenuBar when switching to csMdiChild. Then the only live copies are the ones merged into the desktop's bar for the active child.

For popup and stay-on-top styles, I add the menus back to FMenuBar when it is empty, and only then. This avoids appending them twice when switching between two non-MDI styles. BuildMenus then stops adding them itself.

The test should open two MDI cameras and make the desktop active. It selects the second camera and sends Ctrl+P to the desktop, then checks that only that camera pauses. It should then open a popup, activate it and send Ctrl+P there, checking that the popup pauses and the first MDI camera stays unpaused.